Several simulator daemons each hand-write the same Unix listening-socket setup, and the copies have drifted apart. Path-length handling and permission setting differ between them. Every daemon should create its listening socket the same way, so a fix in one place applies to all.

Today listenOn makes /run/wlansim, opens an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, copies the path with strncpy (which silently truncates an overlong path), unlinks any stale file, then binds and listens with a backlog of 16. On failure it resets the fd. The device simulator does the same with snprintf and a backlog of 64. The config store uses a stream socket and strcpy behind an explicit length check. Those two also chmod the path to 0666, and this file does not. These drifting copies are the real problem.

I'll route all three through one sim::listenUnix(path, type, backlog) that returns a UniqueFd, and keep the mkdir here since it is specific to this daemon. The other callers drop their chmod, so the helper probably has to apply the permissions itself. That may widen access on this socket, which needs checking. Tests should cover an overlong path, a stale socket file, and the invalid fd returned on bind failure.